The LZW encoder's hashed string table, used for palettes the smaller child tables do not cover, is slower than it should be. Every pixel's lookup has to wait for the one before it, and today that chain goes through a 64 KiB table of 32-bit entries, which is too large to stay in the first-level cache. I want this lookup made faster while the encoder's output stays byte for byte what it is now. Compressed bytes are compared against a reference encoder, so any change in the codes sent counts as a regression.

Today `TLZWStringTable` keeps 1 << 14 slots of `uint32_t`. Each slot packs the key, prefix << 8 | pixel, above the 12-bit code, and an empty slot is 0xFFFFFFFF. `Find` hashes prefix << 2 xor a multiplicative mix of the pixel, probes linearly, and returns the code. The encoder then feeds that code straight back in as the next prefix. So the serial chain from one pixel to the next is a load, a mask to 0xFFF, a shift, an xor and another load. It runs over 64 KiB of slots, and at at most a quarter full those slots are mostly empty space.

The idea is to have `Find` return something that is already the next hash base. If a string is known by a node equal to code * 4, then node xor Mix(pixel) is exactly the old hash, prefix << 2 xor mix. The probe sequence stays the same, but the shift leaves the chain. Slots can then hold just the 16-bit node. The largest code, 4095, gives node 16380, which fits both the 14-bit index and `uint16_t`, so the slot array halves to 32 KiB. The key moves to a separate `Keys` array indexed by code. KeyOf reads it at byte offset node, since code * 4 is the byte offset of a `uint32_t`, so no shift is needed there either. The compare against the key only confirms a match. It is a well-predicted branch, and the next lookup does not wait for it.

I considered keeping the packed 32-bit entries and only changing what `Find` returns. That keeps the table at 64 KiB, though, and leaves the mask on the chain. Putting the key next to a 16-bit node in one slot would bring the size back up as well. Splitting node and key is what shrinks the hot array.

For the empty marker I use 0, which lets the constructor memset to 0. Node 0 is code 0, a single pixel, and inserted codes start at firstFree, so code 0 is never a child. I also need to check that the reset in `Clear` now writes `Empty` rather than a hard-coded 0xFF pattern. `Keys` needs no reset, because it is only read through a live slot. The key is node << 6 | pixel, which equals code << 8 | pixel, so keys stay unique. The key read spans four bytes starting at node, which is at most 16380, so it stays within `Keys`.

Callers change with this. `Find` and `Insert` now take a node, and `Find` returns a node, so the encoder's `Prefix` becomes a node of whichever table is in use. Starting a string uses `Node(p[0])`, and emitting a code uses `Code(node)`. The child tables need the same `Node`/`Code` pair so that `Encode` stays generic. That lets the encoder also add multi-pixel leaps for small palettes. Those leaps need a per-code reset of the single-pixel codes after each clear.

Tests have to pin down that the bytes are unchanged. The fuzzer should compare the encoder's output with a reference LZW encoder across bit depths, interlacing and palettes shorter than the bits allow. That covers clears at the 4096-code limit, width growth and probe collisions. The hashed table should also be exercised with a full 8-bit palette so that long probe runs and re-clears happen.